When a sale is paid with credit notes worth more than it, the till issues a new credit note for the excess. If the server refuses that note, the sale is still recorded and the excess stays on the screen, to be issued later with "Nota de Crédito". A note issued that way should still belong to its sale. Cancelling the sale, or the cash sale its ticket became, must cancel the note too. If the sale was cancelled before the note is issued, the note must not be issued at all, since no sale would back that credit.

Today the excess that the server refused stays on the till as a pending line. When the operator later presses "Nota de Crédito", payments->refundWithCreditNote probably issues it as a free-standing note. It no longer knows which ticket it follows. If so, cancelling that ticket with CancelDocument leaves the later note alive. A ticket that was cancelled before the refund would still get its note issued, which is credit with nothing behind it. The link between the excess and its sale lives only as long as the first attempt, and that attempt is exactly the one that failed.

The fix I want is for the pending excess to remember the sale it follows, as a document kind and number, and for the later issue to record the note against that sale the same way the first attempt would have. Before issuing, it has to look at the sale's current state. If the sale was cancelled, it refuses and tells the operator the note was not issued and stays on the screen, naming the sale: "A venda TK n, a que esta nota de crédito se segue, foi anulada entretanto." The line and the customer's credit stay untouched. If the ticket was converted to a cash sale in the meantime, the note should follow it. Then cancelling the cash sale returned by ConvertTicket cancels the note too. I need to check how cancellation finds a sale's notes, probably through ncpagdoc or a similar link, and whether conversion carries those links over.

I reject one alternative: just issuing the note and hoping nobody cancels the sale. That gives customers unbacked credit. Blocking the later issue altogether is no good either, since keeping the excess on screen is meant to let it be issued.

The test reproduces the refusal with a plpgsql trigger on documentos. It raises for any NC insert whose numero is not 7, so the note used as payment goes through and only the new excess note fails. The trigger is dropped after paidWithANoteOfMore(7). I assert that the till still has lines. All of this runs inside a loop over three cases, calling SetUp each time: nothing happens meanwhile, the ticket becomes a cash sale, or the ticket is cancelled first.

For the cancelled case the test checks that no NC 1 exists, the exact message text, that the line remains, and that credit() is "60.00". For the other two it checks that NC 1 is issued with nothing said, that the till empties, and that credit() is "60.00". After cancelling the sale it checks the state of note 7 and note 1 and that credit() is unchanged. host.allAnswered() confirms that the customer pick is consumed in every case.